In the Qt file dialog, a filter whose label already ends with its own pattern list in parentheses, such as "Images (*.png *.jpg)", shows up with a second set of parentheses appended. The label should appear once, with its patterns correctly recognised by Qt.

QtNameFilters builds each Qt name filter from a FileFilter's text and patterns. It swaps semicolons in the patterns for spaces and always formats the result as "text (patterns)". Callers often write labels that already carry a pattern list at the end, such as "Images (*.png)". For those, the current code produces "Images (*.png) (*.png)". Qt then takes the final parentheses as the patterns, but the user sees the duplicated text.

I'll handle it in the loop. If the text ends with ')' and contains a '(', I keep everything up to and including the last '(' and put the converted patterns plus ')' in place of what the parentheses held. That way the real patterns always win over whatever the label said. Otherwise the existing formatting stays. I'm not stripping the label's parentheses and appending new ones, because that risks spacing changes.

There are edge cases to watch. A label with an unrelated trailing parenthetical, like "Text (UTF-8)", will have that content replaced; that is probably acceptable but worth noting. Semicolon-separated patterns still become space-separated.

Tests should cover:
- a plain label
- a label ending in parentheses
- a label with multiple parenthetical groups, checking that only the last one is replaced
- patterns containing semicolons